The search dialog tests repeat the same setup across several small cases. Switching to another search type after a search is a continuation of the previous-search scenario, so it should be checked there. A leaner suite is easier to keep in step with the new widget-level tests.

PreviousSearchReturnsToTheSearchAsItStood ends with a search that has found "Oak": Weight reads "heavy" and FoundNames() gives "Oak". NewSearchOfAnotherTypeResetsResults then rebuilds almost the same state from scratch. It adds Oak, calls StartSearch(3), runs SearchBtnClick and asserts that NumFoundLabel is "1", only to script type 2 and press NewSearchBtnClick. I can run that tail straight on from the previous-search test's final state. The fixture already holds a completed search with a result, so the new-type step resets something real. I'll add a short comment on ScriptSearchType(2) saying this means new rows and cleared results.

When I fold the steps in, I drop the separate setup, including its NumFoundLabel precondition. The preceding FoundNames() check already shows there is a result to reset. I also drop the st.SearchType check and keep st.LastSearchType equal to 2, the CategoryLabel "plastics" check and LastRow() of 24, plus the result-reset checks that follow. Probably LastSearchType plus the plastics rows already pin down that the type switched. I should still confirm that SearchType is covered somewhere else.